A language file whose extension is written in capitals, for example "Upper.OLF", should appear in the language list under its base name, "Upper". Choosing that name should load the file's strings without warnings. Case-sensitive file systems allow names like this, and they should be treated like a lowercase ".olf" file.

The language handler builds its list by scanning the language folder for language files. Earlier tests here only write files with the lowercase extension, so nothing pins down what happens with "Upper.OLF". The likely failures are that the scan matches the extension case-sensitively and skips the file, or that it lists the file but loadLanguage rebuilds the path with a lowercase ".olf". On a case-sensitive file system that rebuilt path does not exist. I want the extension compared without regard to case. I also want loading to go to the file that was actually found, and not to a path rebuilt from the displayed name.

The test writes a normal English file next to "Upper.OLF" and checks that listLanguages returns "Automatic", "English" and "Upper" in that order. It then checks that loadLanguage("Upper") returns "Upper", that string 1 is "Archivio", and that the host logs no messages. This is separate from the existing rule that an upper-case language declaration inside a file does not match. That test stays as it is.